A few source lines have drifted from the project's formatting rules. The PrintPages construction in the print-pages test runs past the column limit, and similar spots elsewhere are wrapped inconsistently. Bring them back in line with the formatter so that formatting checks stay clean and reviews are not cluttered with layout noise.

In the test that checks the print pages sit in place and that their entries open them, the PrintPages constructor call is one long line. It passes rig.settings, rig.services(), foldOut, pages, rig.face, &rig.optionsMenu and &rig.window, which pushes it past the column limit the formatter enforces. The fix is to wrap it the way the formatter does: break after &rig.optionsMenu and align &rig.window under the first argument. I don't touch the arguments or the assertions, so the test keeps pinning the same tab order: "Signature" at two places before the Control page, then "Libellé incliné".

The same pass goes through other files: the BackCommands construction in its test, the FormatCommands brace list and a chained call in the adjustment test, several constructions in MainWindow, and the trailing-comment alignment in the BackCommands parts struct. In BackCommands I also pull the repeated tr("Dos chèque") into one local title, so both branches share the same string. None of this should change behaviour. The existing tests, plus a formatter check, should be all the confirmation needed.